The allowable-load refresh that runs after a nozzle's size text changes exists only as a private helper inside the code that turns a check case into nozzle check input. It cannot be reused or tested on its own, next to the Table 4 lookup it depends on. The refresh should live in one shared place so every caller behaves the same way. Behaviour must not change. An emptied size keeps its last size and allowables. A size with no Table 4 column clears the size and all six allowables. A valid size fills them with plain "%d" integers.

Today `ToNozzleCheckInput` calls a file-local `RefreshAllowables` when the suction or discharge size is given. It copies the text into the input's size string and returns at once if that text is empty. Otherwise it parses the leading integer with `leadingIntOrZero` and asks `GetNozzAllowLoads` for the three forces and three moments. It writes them as decimal text through `DecimalText`, which uses `std::to_chars` to avoid the cost of wide printf. When no column matches, it zeroes `nSize` and clears the size and the row. All of this is Table 4 knowledge, yet it sits beside the override handling. It also cannot be reached by a unit test for the allowable loads.

I am moving the refresh into the allowable-loads module, next to `GetNozzAllowLoads`, and the decimal helper goes with it. The new function edits the size string in place, because on a missing column it must clear that string. So the caller first assigns the case's text into `input.strSucSize` or `input.strDisSize` and then passes it by reference. It also returns a bool: false when the text was empty and nothing was touched, true otherwise. Nothing here needs that result yet, but a form handler probably does. The argument order is now size string, `nSize`, nozzle type, unit. Three of those are ints, so a swapped argument would still compile, and I check both call sites carefully. This file then no longer needs `<charconv>` or `leading_int.h`. `allowable_loads.cpp` drops its include of `nozzle_check_input.h`, so I still need to confirm that `LoadTexts` is reachable from `allowable_loads.h`.

The test should start every case with `nSize` at 9 and a row of "1" to "6". An empty text must return false and leave the size, `nSize` and the row untouched. Sizes 12, 0 and 20 on an end nozzle in kg must return true and give the exact integer texts. Size 15, which has no column, must return true with an empty size, `nSize` of 0 and an empty row.